A UTF-16 plan file that lacks a byte-order mark is not recognised as UTF-16. It falls through to the 8-bit and UTF-8 checks and gets misread. Such files should decode to the same 8-bit text as their marked versions, in either byte order, so that plans saved without a mark still load correctly.

Right now `planEncoding` only names a UTF-16 order when the bytes begin with the little- or big-endian mark. Anything else goes on to the Korean 8-bit versus UTF-8 heuristic. Unmarked UTF-16 can never come out as UTF-16, even though its first character tells it plainly. A plan opens with '#', a letter, a blank or a line end, so that character is ASCII with a zero in its other byte. I will check the first two bytes after the mark tests and before the UTF-8 rule. I accept a tab, CR, LF or printable 0x20–0x7E byte next to a zero, and the side the zero falls on gives the order. I will require an even, non-empty length, since odd input cannot be UTF-16. The cost is small: an 8-bit plan holding a zero as its second byte is hostile anyway.

Edge cases to pin down in tests: "\0\0", 0x7F, control bytes like 0x1A, high bytes next to a zero, and a zero only later in the text must all stay EightBit. Hangul directly after the opening blank must still give UTF-16. Odd length stays 8-bit. The check must run before the UTF-8 rule. Decoding tests should feed unmarked input in both orders, plus a lone low surrogate without a mark to confirm it is refused.